Queuing a plain sprite (unscaled, unrotated, opaque) means copying the same block of field assignments by hand. That block is duplicated in the game session's overlay code and in the test fixture. I want one shared way to queue such a sprite, so the defaults cannot drift apart and callers stay short.

Right now RunGameSessionFrame takes a command from NextSpriteCommand after director->Frame(). If the command isn't null, it sets inUse, position, size to ScreenWidth by ScreenHeight, source offset, unit scale, zero angle and alpha 255, and points texture at the OverlaySlot texture. RenderFixture::Sprite repeats the same assignments. The other differences are that the fixture takes the texture, position, size and source offset from its arguments and never checks for null. The header comment on NextSpriteCommand says the caller must set inUse and every field it draws with, so every caller carries the whole list, and a new SpriteCommand field would have to be added in each place.

I'll put a QueueSprite helper next to NextSpriteCommand in the renderer. It returns null whenever NextSpriteCommand does, so the overlay keeps skipping silently when no command comes back, and the fixture becomes a one-liner. Taking the command after Frame() keeps the overlay drawn last. Other hand-filled callers still need a look. A test should pin down that every field is set to the stated defaults and that a null command is passed through as null.